The deinstall utility ends only the first running process of the installed version's service and management programs. Any second instance, such as a management program started twice from different places, keeps running after deinstall. Every running process of those programs should be ended, and whatever still survives should be reported.

EndProgram today asks ProcessExists for one pid of the program file. If it finds one, it calls TerminateProcessAndWait on that pid and then runs ReportWhenRunning once. ReportWhenRunning looks the program up again and reports it as remaining if any process is found. So a second manager instance is never ended. It is only reported as "läuft weiterhin", as if the first one could not be stopped. I will loop on ProcessExists until nothing is left. Each pid I end goes into a set. If the same pid turns up again, ending it did not work: I report it and leave it rather than spinning forever. When TerminateProcessAndWait throws, I look again, report a process only if one still runs, and rethrow. The header comment of the deinstall file has to say "every running process".

The test should start two copies of the management program from different directories and expect both to die with SIGKILL. Copies started under the same name but from another program file must keep running.